When this copy of Nodrel cannot set itself up as the running copy, the user gets a warning that is only English developer text: "Cannot start the single-instance server …" followed by the error. That text ignores the interface language, and it does not tell the user what the failure means for them. The warning should instead explain, in the chosen language, that a copy started later will not notice this one and will open as well. The system's own reason should follow on a separate line.

Today TNDSingleInstance::Check builds each ENDSingleInstanceError from an English std::string. There are three such strings: one when listen fails for a reason other than AddressInUseError, one when removeServer cannot clear a stale socket, and one when the second listen fails. The startup code shows e.what() directly in a message box, so the English sentence reaches the user. I want the exception to keep just the part that no language pack can supply, namely the quoted server name followed by why, and I want a small helper, SingleInstanceWarning, to put text 2337 from the given TNDLanguagePack in front of it with "\r\n" between. I won't translate inside Check, because the pack may not be chosen yet at that point, and what() should stay English for the log. The header's constructor keeps the English prefix in what() and stores the QString reason. A local lambda builds the "\"name\": why" form for all three throws. The stale-socket case has no errorString, so I write its own short phrase.

The pack files need text 2337 in English, Polish and German, and startup has to use the helper, probably deferring the warning until the language is known. A test should force listen to fail without AddressInUseError by pointing TMPDIR at a folder deep enough that the socket path no longer fits in an address. It should then check, for each pack, that the warning has exactly two lines, that the first is the expected sentence, and that the second starts with the quoted server name and goes on to give a reason.